The editDuringALock test changes the fish speed from 30 to 305 ft/s. That is not a believable fish speed, and it reads like a stray extra digit on 30. The test should make a realistic edit and expect it everywhere the value shows up. Separately, the comment in SKRWindow::onCompute about reading everything in one go sits above the pending-write step rather than above the read it describes.

The test opens a second program on the settings database and checks that the ledger holds "30". It takes BEGIN EXCLUSIVE and then types "305" into the fish speed field. It then checks that the field and SKRSettings both report "305", that writes are pending, and that the other program still sees "30". After the lock goes, one branch runs the analysis and expects the report to contain "Fish Speed (ft/s): 305\n". The other branch waits up to 3 * kel::KelSettings::retryInterval for pending writes to clear. Both branches end with the ledger and the form holding "305". I want "35" in every one of those places: setText, the form check, the settings check, the report line and the two final checks. The "30" checks before the edit stay as they are. If the field has a range check or validator, 305 may be near or past its limit, which is worth a look. A plausible value keeps the test about locking and not about input limits.

In onCompute, the comment about one read of the ledger, waiting once for another program's lock and never replacing an unreadable value with its default, currently sits above the writePending(true) call. I am moving it down to the kel::Transaction read block it actually describes. The pending-write comment then stands alone above its own code. No behaviour changes. The test should still show four things: an edit made under another program's lock stays in the form and settings, it stays out of the ledger while the lock is held, it is written once the lock is released, and the run uses it.